The arbitrary-waveform trace only stays correct if whoever edits points remembers to tell the view which points changed. An edit that forgets leaves stale min/max columns on screen. I want the trace to pick up every change the model makes to a channel's points by itself: edits, loads and resizes, however many happen between two reads. Only writes that bypass the model's edit path should still need a call.

Today each channel's envelope remembers the array pointer and point count it was built from. A load or resize shows up as a different pointer or count, but an in-place edit is invisible unless someone calls PointsChanged with the range, from any thread. That makes every editing path responsible for the view. The pointer-and-count check could probably also be fooled by a new array that lands at the old address with the same count.

I'll make the channel follow a per-record generation in the model instead. The model numbers each change and keeps a bounded window of the point ranges touched. So Read asks what changed since the generation it last saw. The answer is nothing, one merged range to renew, or everything: a replacement, too many changes to remember, or a generation from another record. Channel then keeps a generation in place of data and count. PointsChanged stays only for writers behind the model's back, such as tests and benchmarks. The cached columns still need to be renewed over the merged range. A test should apply several mixed edits through the model between reads and check the view's columns against the oracle, never calling PointsChanged.